The command-line import has three weak spots. It reads the whole CSV into memory however large it is, so a huge or endless input (a pipe that never closes, say) makes it hang or exhaust memory. It treats every lock outcome except "held by Varnook" as fine, so it carries on and saves even when the folder could not be locked at all. And when a save fails, it always says the file keeps its previous contents, which is false once the new file is already in place.

Wanted: import refuses oversized input, stops with a clear reason when locking fails, says when it takes over a lock left behind, and reports honestly what a failed save left on disk.

Right now readCsv calls file.readAll(), which has no upper bound. A large file fills memory, and standard input from a source that never ends never returns. I want a fixed ceiling, MaximumCsvSize, with a message telling the user it is larger than 64 MB and to import it in parts. I read MaximumCsvSize + 1 bytes: if I get more than the limit, the input is too large. That one read also stops an endless stream without any separate loop. I check the size before the existing file.error() check, so an oversized input gets the size message rather than a read-error message.

In run(), the lock check only compares against HeldElsewhere, so Unavailable falls through and the import goes on with no lock. That is exactly the case where a running Varnook and the import could overwrite each other's saves. DataFolderLock now records failureReason() when locking fails and takenOverBecause() when it removes a lock whose owner is gone. I turn the check into a switch over all three states. Locked goes ahead, but first tells the user on stderr if a leftover lock was taken over, with the reason. HeldElsewhere keeps its message and FolderInUse. Unavailable prints the folder and the reason and returns FileFailure. A switch with no default also lets the compiler warn if another state is ever added.

For the save, FileResult apparently exposes replaced(), which says whether the new file was already moved into place before the failure, probably at the final sync. In that case, "keeps its previous contents" is wrong. So I pick the closing sentence from replaced(): either the file holds the imported entries but they may not be safe on disk, or the old wording stays.

Tests should pin down that an endless input ends with FileFailure. They should check that an empty lock left behind is taken over and that the notice appears. They should check that an Unavailable lock stops the import with nothing written. The failed-save test probably needs a look to cover both outcome texts.